The modal-dialog test helper makes every test check its outcome by hand: tests read a timed-out flag and a list of unexpected dialogs after each run. A forgotten check lets a broken dialog flow pass silently, and a failure inside a step goes unnoticed. The helper should fail the running test by itself. The update-check fixture should then end as soon as the script fails, not wait out its full timeout.

Right now runCheck waits up to 15000 ms for three things: the checker has stopped checking, the script has finished, and no modal widget is active. After that it reads script.timedOut and script.unexpected and, if either is set, logs them and returns false. Once ModalScript reports failures through QTest::qFail, or through an onFailure handler, those two members go away. All I need to ask is failed(). The wait condition should short-circuit on script.failed(). After a failure the script rejects every modal, but steps that never ran leave finished() false. Without the short-circuit the fixture would sit through the whole timeout before returning.

I keep the qWarning for the case where the wait never ends, since that is a separate fixture failure and not the script's. Success becomes simply "not failed". The comment should say the script fails the test by itself. The other tests that still check timedOut and unexpected need those assertions dropped. A test should pin down that an unexpected message box during a check makes runCheck return false quickly.